The toolkit's base screen controllers ignore the installed global style sheet. Their navigation bar tint and background come from a fixed default, so a custom sheet that changes the bar tint or the background has no effect on them. Controllers should take both values from the sheet that is installed when they are created.

Today TKViewController's tint falls back to a hard-coded constant, kDefaultNavigationBarTint. The core library cannot reach into the styled layer, which owns TKStyleSheet, so the sheet's navigationBarTintColor() and backgroundColor() never get to the controller. Instead of making core depend on the styled layer, I'll let core expose a provider hook, TKSetStyleProvider in TKStyleProvider.h. This styled source file registers two lambdas through a static initializer, kProviderRegistered. The lambdas read the sheet each time they run, so a sheet swapped in later through setGlobalStyleSheet reaches controllers made after the swap. Controllers made before the swap keep the values they already took.

One edge case is a controller built before static initialization runs. It would use the core default, so the core fallback has to stay. The test should pin down three things. A controller made before the sheet swap keeps kDefaultNavigationBarTint. One made after the swap gets the red tint and the sheet's background. On viewWillAppear, its bar tint, bar style, and status-bar style are applied.